Run, word and list bit vectors accept an element at or beyond their own element count (nb_ddl) in `_LM_bv_insere`. The vector then holds entries outside its set: the count of set elements goes wrong, and its binary form no longer reads back. Conversions that fill a caller's smaller output (`_LM_bv_to_bv`, `_LM_ivec_to_bv`) hit the same problem part-way through. Such elements should be refused with status -1, leaving the vector exactly as it was. Conversions should refuse an output that is too small before writing anything into it.

Today `_LM_bv_insere` on a run (BLOC), word (CODAGE) or list (LIST) vector takes an element past the end of the set as if it belonged there. For runs and lists this extends a run or appends an entry beyond nb_ddl. `_LM_bv_binput` refuses such a record when it reads it, so a vector that looked fine in memory cannot round-trip through `_LM_bv_boutput`. Anything that inserts on the caller's behalf inherits this. A conversion from another kind into a supplied output over fewer elements writes some elements inside the set, then places the rest beyond it.

The rule should be the same for all three kinds. An element e is accepted only when e < nb_ddl. Otherwise the call sets status -1 and touches nothing: not nb_blocs, not max_blocs, not the runs or the code words. I considered growing nb_ddl to cover the element instead. That would silently change the size of the set the caller declared, and the union and intersection would then have to follow it too. Refusing matches what the reader already enforces, so a vector can never hold a state it cannot write out.

For the conversions, refusing at the first bad element is not enough. `_LM_bv_to_bv` and `_LM_ivec_to_bv` would by then have written part of the source into the output, leaving it half-filled. They need to check up front that every element they are going to insert lies within the output's set, and return nullptr or -1 with the output intact. For the flag conversion the test is on the flagged positions, not on the flag vector's length. A 20-entry flag vector whose only set flag is 3 still fills a 10-element output, giving {3}. Probably the run and list union and intersections (`_LM_bv_union`, `_LM_bv_inter_bloc`, `_LM_bv_inter_ivec`) need the same guard, since they build their output by the same kind of appending. Their tests belong with the set operations.

The edges I want pinned are these. The element equal to nb_ddl must be refused, since it is the off-by-one case, while nb_ddl − 1 must be accepted. For each kind, a set {2, 9} over 10 elements must count 2. Elements just past the end (11) and well past it (40) should also be refused. For the packed kind, 40 may lie beyond the allocated words as well as beyond the set, so it checks that the refusal comes before any word is indexed.

The insert test loops over the three kinds and the three bad elements, starting from {2, 7} over 10. It checks status -1, unchanged nb_ddl, nb_blocs and max_blocs, and unchanged runs or code (via `RunList` for runs, the raw code for the others). It also checks `_LM_bv_nb_on` of 2 and a walk of {2, 7}. It then writes the vector to a temporary file and reads it back with status 0 and the same elements, which is the failure that motivated the fix.

The conversion test uses a 20-element packed and run source holding {3, 15}, always of a different kind from the target so the conversion really inserts, plus a matching 20-entry flag vector. Each 10-element target must be refused by both conversions, left with the same counts and capacity and no elements set. Clearing flag 15 must then make the flag conversion succeed with {3}. This shows the refusal depends on the elements and does not reject every output of a different size.